The V2 controller double cannot list its runtime files, and it never acknowledges the final service that ends a written file. Tests of the ARTI channel's file handling need the double to answer both, so that uploads, downloads and directory reads can be exercised end to end.

The double's handle switch answers login, state, identity, file information, chunked reads and writes, and the symbolic blocks 46 and 60. Writes append each chunk to the file's bytes and return word(0). A write ends with service 67, which carries the checksum, and the switch has no case for it. The listing service, 72, has no case either. So a client that closes a file or asks for the directory gets nothing usable back. This probably matters now because the ARTI channel's file and directory calls are coming in, replacing the base's not-supported stubs.

I keep both answers minimal. Service 67 returns word(0) and does not check the checksum, since the chunks are already stored. Service 72 returns word(0), then a 16-bit zero, then the file count, then for each file a zero attribute byte and its name ending in a NUL. The switch's other answers don't suggest anything richer. An empty map still gives a valid reply with a count of zero. The header comment should also mention the listing. A test should list the files after a write and find the written name, with attribute 0.